Tests that read .3dm documents each decide for themselves whether the reader is available, and they disagree. The plugin document test only looks for the rhino3dm package and never checks for node, so it fails instead of skipping on a machine without node. All of these tests should skip consistently, with one clear reason.

Today RealDocumentReachesThePeerWhole skips only when its testdata file is missing or tools/node_modules/rhino3dm is absent under VANTRO_SOURCE_DIR. It never asks whether node is on PATH, yet the converter needs node as well. Two other test files each carry their own missingReader helper, and those helpers do check both. The result is three copies of one rule with different coverage and different hints: "run npm ci in tools/" in one place, "scripts/setup.sh installs it" in another. I will put a single check, missing3dmReader, into the shared support header next to missingTestdata. I will also add a VANTRO_SKIP_WITHOUT_3DM_READER macro shaped like VANTRO_SKIP_WITHOUT_TESTDATA. That is better than copying missingReader into this file a third time.

The check should pass an error_code to exists so a filesystem error becomes a skip rather than an exception. The header now needs cstdlib for std::system. In this test I keep the testdata-file check first, then call the macro.

To pin it down, a test should skip with "node is not on PATH" when node is missing even though the package is present.